The source is wrapped at a narrower width than the one the project's formatter now uses. Running the formatter therefore rewraps function signatures, calls, boolean conditions and comments across several files, so every real change picks up unrelated whitespace noise. I want the code brought in line with the current formatter output: wider line wrapping, trailing comments aligned the way the formatter aligns them, and long brace initializers laid out in its table style. Behaviour must not change. The goal is that later formatter runs leave these files alone and reviews show only real edits.

The drawing code here wraps long expressions well before they need to be. In `drawLayers`, the ternary that picks between `BitBlt` and `AlphaBlend` is broken at its operators. The one-line loop in `clearRect` is split onto two lines. The `paintInto` signature, the `BitBlt` calls in `copyBackBufferInto` and `presentBlit`, and the `covered` and `sameFrame` conditions in `redrawRect` and `presentChanged` all break at a column that is narrower than the formatter's current limit. The formatter would join these lines differently, and that mismatch is the whole problem. None of the logic is wrong.

I am not going to adjust lines by hand to some width I choose. I will run the formatter over the affected files with the project's current settings and accept what it produces. Hand editing would drift from the tool again and defeat the purpose. The same run touches the related header, where the `paintInto` and `create` declarations rewrap and the trailing comments on `Layer`, `sizedRect_`, `presentFrame_` and `clearTarget_` lose their extra padding. It also touches the `UpdateLayeredWindowFn` alias, `isLogicallyVisible`, the cursor `shapes` table, and the glyph edit row code. Those files must change together, or the next formatter pass will flag them.

Some results look odd but are what the formatter produces, so I keep them. The `UPDATELAYEREDWINDOWINFO info{...}` initializer becomes a two-row table, with padding so the fields line up in columns. The `shapes` array gets its columns realigned. In the glyph edit row, the wider limit does not always mean fewer lines. The `band.insert` loop was on one line that now exceeds the limit, so it splits. The `setInkBounds` call and the `inkRight` ternary move to a break right after the opening parenthesis or the `=`. I leave all of these as generated and do not tidy them further.

Edge cases are few, because only whitespace and line breaks move. I need to confirm that no token is reordered and that no comment text is altered, only the spaces before it. I also need to confirm that no line continuation in a macro is disturbed. The ternary in `drawLayers` still evaluates `i == 0 && targetClear` first and calls exactly one of the two blits. `covered` and `sameFrame` keep the same operands and the same order of `&&` terms, so short-circuiting and results are unchanged. `clearRect` still calls `GdiFlush` before the fill loop.

Besides the source files, the formatter settings themselves probably need to be checked or committed alongside, so that everyone formats to the same width. That still needs a look. Any editor or CI check that enforces formatting should use the same settings. Otherwise it will fight this output.

For testing, the main check is that the build produces the same behaviour. The existing tests for the layered-window composition paths should pass untouched, including `presentChanged` falling back to `presentLayered` when the indirect update fails. A practical guard is to compare a whitespace-insensitive diff and confirm it is empty. A second guard is to run the formatter again in check mode and confirm it reports no changes for these files. That is exactly the property this work is meant to establish.